The sim tool's `try` report only notices one kind of attribute change: a file becoming read-only or writable. A package that makes a file hidden or clears its system flag, with its bytes unchanged, shows up as no change at all, and attribute changes on folders are never reported. I want "Changed in attributes only" to cover every attribute the device keeps, for folders as well as files. Each entry should name the attributes before and after, such as "SYSTEM+ARCHIVE -> ARCHIVE", in both the text and the JSON output, so a package's real effect on the device is visible.

Today each `Node` in a snapshot carries a single `readOnly` flag. `TakeSnapshot` derives it from the host file's `owner_write` permission. `CompareSnapshots` then skips folders outright, and for files it flags "attributes only" when that one bit differs, recording a string suffixed "(now read-only)" or "(now writable)". Hidden, system, archive, temporary and the other attribute bits are never read. So a manifest that only sets a file's attributes to 0x22 leaves the report saying nothing happened. Going through `fs::perms` is the cause: it can only express the read-only idea.

I will replace the flag with the whole attribute value read through `platform::FileAttributes`. That is the simulator's own view of what the device stores, not a guess from POSIX permissions. Paths have to reach it as 8-bit text, which the simulator maps to UTF-8, so I need a small helper that narrows the host path. Reading raw attributes creates a new problem. The copy that `Try` runs the package against is made with ordinary filesystem copying, and it probably comes out reading ARCHIVE everywhere. Without more work, every hidden or system file on the device would be reported as changed before the package did anything. So after making the copy, I walk the original recursively and set each entry's attributes on its counterpart. I skip symlinks, because a link's attributes belong to the link and the copy keeps links as links. If the original's value comes back as the invalid marker, I leave that entry alone rather than writing the marker onto the copy.

Where this copying happens matters. I place it after `ORVANTA_DEVICE_ROOT` points at the copy, since the code expects the copy to be the device root by then. That is probably because the attribute calls resolve against that root; it still needs a check. It also has to happen before the package runs, so the package's own changes are the only difference. Doing it in the comparison instead, by ignoring ARCHIVE for example, would hide real changes to that bit.

In the comparison, folders now go through the same path as files. A folder counts as "same" in content, so it lands in "Changed" only when its device name differs, but its attributes are still compared. Each attributes-only entry keeps the path plus the before and after values, not a preformatted string. That way the text and JSON printers can each render it. For the rendering, I name the known bits, joined with "+" in a fixed order, and print any leftover bits in hex. The invalid value prints as "unreadable", and an empty value prints as "none". That order must match what the test expects: SYSTEM before ARCHIVE, and HIDDEN before ARCHIVE.

The JSON shape changes. `attributesOnly` goes from a list of strings to a list of objects with `path`, `before` and `after`. Any program reading that field has to change with it, so I should look for existing readers, such as the test that parses the JSON with Python, and confirm none depend on the old strings.

The test should set `anna.dat` on the device to SYSTEM+ARCHIVE before the run. It then applies a manifest that rewrites `engine.dll` with attributes 0x22 and `anna.dat` with 0x20, leaving their text unchanged. It should assert that "Changed" is none and that the attributes-only list reads exactly "ARCHIVE -> HIDDEN+ARCHIVE" and "SYSTEM+ARCHIVE -> ARCHIVE". That exercises both directions, and the second entry shows that the device's stored SYSTEM bit survived into the copy.